The COM port picker remembers the chosen port by its position in the list, so when devices are plugged in or removed it silently switches to another port. A new port that sorts earlier shifts the choice, and a vanished port moves it to a neighbour. Clicking Open could then open the wrong device. The list also hides ports that another program has open. The choice should follow the port itself. If that port disappears, nothing should be opened, and the page should say the port is unavailable. Busy ports should be listed and should fail only when opened.

Right now `ComPortCombo` keeps `SelectedComPortIndex` as the only record of what the user picked. Every frame it re-enumerates and clamps that index into `[0, count-1]`, then hands the index to `ImGui::Combo` and sets `portName = names[SelectedComPortIndex]`. The clamp avoids reading past the end, but the index itself carries no identity. If "ttyUSB2" appears ahead of a chosen "usb-Maker…" entry, or the chosen entry goes away, the same number now points at a different device. Open will use it without a word. The enumeration also produces churn of its own. The listing currently opens each candidate to test it, so a port held elsewhere drops out of the list and everything after it shifts.

The listing is moving to read what the kernel publishes under the tty class instead of opening devices, so `ListSerialPortsIn` now takes a class folder first. I'll add `ComPortClassFolder` next to the device and link folders, defaulting to "/sys/class/tty", so tests can point it at a temp tree just as they do the others. With that change a busy port stays listed, and its failure shows up through `LastOpenResult` when opened. That is where the user can understand it.

For the selection, I'll store the chosen name and derive the index from it each frame with `std::find`. Keeping the clamp and merely adjusting the index on list changes would still have to guess which port was meant, and the name answers that directly. When nothing has been chosen yet, the name defaults to the first port, so the old first-entry behaviour holds. When the name is missing from the list, the index becomes -1 and Combo shows no selection. `portName` is then left unassigned. That relies on the caller's string being empty at the start of each frame, which I still need to confirm in `SerialSettingsPage`. Apart from the first-port default, only a real user pick through Combo's return value updates the stored name, so a port returning later is picked up again. In the settings page, Open returns without opening when `portName` is empty. Otherwise the page prints that the named port is not available and asks for another.

Tests should pin the behaviour down. Before any choice, the name is the first port. After choosing the by-id link, adding an earlier-sorting device leaves the index at 2. Removing the link gives index -1, and Open does nothing. The fixture has to create the class folder and publish a class entry with a `device` subfolder for each node it links in the dev folder. Teardown must restore the class folder and clear the stored name so tests don't leak state.